The print preview can only send a listing to a printer. Users also want to save the listing as a PDF file at a path they choose. The file should be laid out like the printed pages, and a cancelled or failed save must leave no partial file behind.

Today the printer device keeps a private JobSurface class in its anonymous namespace. It is a PainterSurface whose beginDrawing calls back into jobPainter(), so pages are drawn into the current PdfJob. PdfJob itself only writes a temporary file that goes to the printer when the job ends. To export a chosen PDF I want to reuse the same replay path: replay the pages through a surface into a PdfJob. So JobSurface needs to live next to PdfJob, where both the printer device and the exporter can use it. That also means this file no longer needs the PainterSurface and functional includes. The member keeps constructing the surface with the jobPainter() lambda, and I move the description of what it does into a comment on that member.

I am not writing a second surface class for export. One shared class keeps the printer path and the PDF path drawing through identical code. PdfJob gains a path constructor backed by QSaveFile, so an existing file at that path stays untouched until finish() commits. A job that is discarded deletes its output. This file also picks up a QFile include, which I think is for work elsewhere in it; I still need to confirm that. Tests should check that printing still starts a job lazily through the surface. They should also check that a cancelled export leaves the target path unchanged.